When the no-replace rename is unavailable, the fallback that renames a ROM file can still lose or mislabel files. A file another program writes under the target name while the rename runs can be overwritten. A claim left behind by a kill blocks later renames, yet a user's own empty file under that name must never be taken over. Long UTF-8 names can break the temporary name, C1 control characters get through, and exFAT names get the wrong error. A rename must never destroy someone else's file, and each failure must say what went wrong.

The last-resort path runs when the no-replace rename fails with EINVAL and hard links fail with EPERM. It claims the target name with an exclusive create, then puts the source over that claim with a replacing rename. There is a window between the two steps. If another program copies or moves a file onto the claimed name in that window, the replacing rename can overwrite it. The same goes for a program that moves the source away and writes the target. I want each of these cases to end with the rival's file intact under the target name and our file untouched. That gives FileAlreadyExists in most cases, and FileNotFound when the source is moved away right at the rename call. It is not enough to check the target once before renaming. A rival copy written straight into the claim file keeps the claim's inode, so an inode comparison alone would not notice it. The claim has to be something the code can recognise as still ours, and the check has to hold even when the rival acts right at the rename call.

Recognising our own claim also settles the kill case. If the process dies after claiming, the claim stays behind, and today the next attempt probably sees an existing target and refuses. The new fault slot for futimens suggests claims get marked, probably through their timestamps. For a claim that was never marked, a small file beside it would say whose it is. I need the next run to take over either kind of leftover and finish the rename. It must then leave only the renamed file, which means removing any marker file too. It must still refuse an ordinary empty file the user made, because emptiness alone proves nothing. That is why the kill test checks how many files the interrupted run leaves: two when the claim is marked, three when the helper file sits beside an unmarked one.

The interrupted link-and-unlink recovery builds a temporary name from the source name. Take a source of 125 two-byte characters plus ".z64": that is 254 bytes, near the usual limit for one name. A naive suffix would overflow it, and a blind byte cut would split a character. I will shorten the name on a character boundary so it still fits.

Case-only renames currently depend on lstat giving the same inode for two spellings of one entry. exFAT through FUSE gives each spelling its own inode. There the code would probably see a different file and refuse with FileAlreadyExists. The test file system helper gains an option that shifts the inode when the spelling differs. The case-only test should run both with and without it, and another file's rename onto a differently cased spelling must still be refused.

Two smaller fixes go with this. Name validation already refuses DEL and C0 characters. It should also refuse UTF-8 encoded C1 controls, and the description should escape them byte by byte as "\xC2\x81". Also, exFAT through FUSE reports a name it cannot store, such as "Why?.v64", as ENOENT from the exclusive create, while others say EINVAL. Both should map to BadFileName with a description saying the folder refuses the name. ENOENT must not become FileNotFound here, since the source was already found.

The tests should pin down all of this. They should stub the exclusive create and the replacing rename so a rival acts exactly once, at the claim or at the rename, and check both the codes and a snapshot of the folder. They should leave claims the way a kill would, marked and unmarked, and check that a second run finishes with only the renamed file. They should show that an empty user file is refused, and cover the long name, the inode-per-spelling file system, the C1 name and the two errno values for a refused name.